When a test data file has a short or blank line followed by more lines that hold values, evaluation silently stops at that short line and ignores the rest. Users get partial results with no sign that cases were dropped. The run should say so on a warning stream, without stopping, and the warning must appear in the right order relative to the normal output.

Today prepare_cases reads the attribute file and then calls encode_test_cases, which stops at the first line with fewer values than attributes. Anything after that line is dropped without a word. The encoder is the part that knows whether lines with values follow the ending line, so it should produce the warning text and hand it back through a new out-parameter. The caller then decides where the text goes. Encoding still succeeds, because the data up to that point is valid. Printing from inside the encoder would tie it to stderr and make the in-memory encode_test_text path harder to test.

prepare_cases therefore needs the output stream and the warnings stream from RunOptions. When the warning text is not empty, I flush out before writing the warning and flush warnings afterwards. That keeps the ordering correct when both streams point at the same terminal. When the text is empty, nothing is printed. Tests should pin down the wording of the warning, including the line number and the two counts. They should also cover the cases that must not warn: trailing blank lines only, and a file cut off mid-line.